When starting a worker thread fails, for example because the system is out of threads, the exception escapes from the blocking wait on the UI thread and leaves the wait's state in a broken condition. The wait should end normally and rethrow that failure to the caller. Tests also need a way to make that failure happen on demand.

Today RunAndWait hands the work to RunOnWorker and handles only a false return, which means the pool has ended. In that case it stores EWaitAbandoned and calls finished. When RunOnWorker throws instead, for instance when std::thread construction fails, the exception leaves the lambda. finished never runs, state->done stays false, and any loop waiting on it is never told to quit. I will wrap the RunOnWorker call in a try/catch. The catch stores std::current_exception() in state->error, calls finished, and returns, so the existing path rethrows the real cause to the caller. I prefer this to turning the throw into EWaitAbandoned, because the caller should see the actual reason the work never started.

The pool needs changes too. If thread creation throws, the worker must have its Work, Finished and Pending cleared and be put back on idle_, or it is lost for good. A test hook called FailNextWorkerStart sets a one-shot exception that the next run throws. A test should check that RunAndWait rethrows exactly that exception and that a later call still runs its work.